In RowDrawer, the loops that write four 32-bit pixels at a time each carry their own copy of the same four-store block. This is true of both the column-gather path and the table-lookup path. The duplication makes the loops longer and harder to read, and any future change to how these pixels are written would have to be made twice. Please remove the duplication so that each loop states its intent directly. Output must stay byte-for-byte identical on both little- and big-endian hosts.

Right now gather32 loads four pixels through cols and writes them into out at 4 times i. The table path after it turns four index bytes into table entries and writes them to the same spot. Both write with four separate four-byte memcpy calls, at offsets 0, 4, 8 and 12 from a local pointer o. The two blocks are the same text. Nothing is broken; the loop bodies are just cluttered.

I'll pull the four stores into a small static helper, store4, inside RowDrawer. It takes the destination and the four values, and both loops call it with out plus 4 times ptrdiff_t(i). The helper keeps the memcpy form, so unaligned writes and aliasing behave as before and the compiler should still fold each store into a single move. I won't merge the loads into the helper as well. The two loops fill a, b, c and d in different ways, so only the store side is truly shared. The big-endian bswap in the table path sits before the lookups and stays where it is. The scalar tail loops for the last fewer-than-four pixels also stay as they are.

Edge cases to keep: widths that are not a multiple of four must still go through the tail loop, and the pointer math must stay in ptrdiff_t for wide rows. No callers change. A test should render rows through both paths with widths 0 through 5 and a larger odd width. It should check the output against a per-pixel reference so that the order and offsets of the four stores are pinned down.